When an import or export fails because the output could not be written, the tool often says only that the file is a problem. It gives no reason when the folder and file look fine but the write itself failed, for example on a full disk or at a file size limit. Saving the scene fails the same way. A failed run also quietly puts back options that the options dialog saved on OK, with no word to the user. And `--defaults` is accepted alongside `--no-prompts`, where it does nothing. Users need the real cause of a failed write, a note when their saved options are put back, and a clear refusal of that flag combination.

Today `Finish` handles a written file that went wrong by asking `WriteReason` what the folder and file allow. When permissions and existence are fine, the reason is empty and the user gets only the exit code. The translator's failed write did report a cause through errno, but `RunImport` and `RunExport` drop it. `SaveScene` does the same: it returns the document writer's problem text without the system reason. So the most useful fact, such as a full disk or a file size limit, gets lost.

My plan is to clear errno before `host_->RunImport` and `host_->RunExport`, keep its value after the call in a new member, `translatorError_`, and use it in `Finish` only when `WriteReason` has nothing to say. The folder and file check stays first because a missing folder or a refused permission is the more direct thing to fix. I will not print `strerror(errno)` as it is. Between the failed write and my read of errno, the host and plug-in do plenty of other work, and a stray ENOENT from some lookup would mislead. So I go through `WriteFailureReason` from `cli/file_report.h`. It only names the errors a failed write reports, such as a full disk or quota, a file size limit, I/O, a read-only file system or a refused permission, and returns "" for anything else. `SaveScene` gets the same treatment. It clears errno, saves the document, and appends ": reason" only when the save reported a problem and the reason is not empty. A successful save never picks up a stale errno. errno left at 0 probably maps to "" as well, and I should check that.

The second problem is in the destructor. When `storeOnSuccessOnly` is set and the run did not commit, `stored_.Restore()` undoes whatever the options dialog saved. The host itself would keep those options, so a user who pressed OK and then saw the import fail would be surprised that the options are gone. `StoredOptions::Restore` changes to return true when it actually put something back. The destructor then prints a note to stderr only in that case, so failed runs that touched nothing stay quiet. The implementation of `Restore` has to track whether any value was reset or any key, value or file was removed.

Third, `--defaults` together with `--no-prompts` means nothing extra, because `--no-prompts` already uses the built-in options. I keep the `CLI::Option*` for `--no-prompts` and mark `--defaults` with `excludes` so CLI11 refuses the pair at parse time. The help text for `--defaults` will say that it is not used with `--no-prompts`. Refusing fits how the other commands now treat flags a mode cannot use, instead of ignoring them silently.

Other changes needed: the header declares `translatorError_` (an int starting at 0), this file needs `<cerrno>` if it is not already pulled in, and any caller of `Restore` that relied on the void return needs a look.

Tests should check four things. First, an export that writes to a full device or hits a lowered RLIMIT_FSIZE exits with the file-problem code and prints the path with the system's text. Second, a permission-denied folder still reports the `WriteReason` text. Third, `--defaults --no-prompts` is a usage error. Fourth, a failed run after an options dialog OK prints the note and leaves the registry as it was, while a failed run with no dialog prints no note.